The OSL linter lets some mistakes through. It does not flag assignments to read-only shader inputs or to non-output function parameters, which OSL rejects. It does not flag a call to a library function whose name a local variable has hidden. And a library function can call another function that is defined only after it. The linter should report all three, so that generated shaders and the shared library fail the tests rather than failing later in the OSL compiler.

At present undeclaredNames takes a token body, the declared parameter names and the library, and reports only names that are not declared. readLibrary probably checks every function body against the full set of library functions, so the order of definitions is never checked. I want undeclaredNames to take an extra set of read-only names. It should then report plain assignment and compound assignment such as "+=" to those names, including a write through a component like "in.x". It should also report a call whose callee is a local variable, for example "float min" followed by "min(...)". The tests fix the exact messages: "'in' is read-only but assigned" and "'min' is called but a variable of that name hides it". A read of "in" inside an "if" condition must not be reported, and each offending name should be reported once even when it is assigned twice.

readLibrary must give each function only the functions defined before it, with its non-output parameters as the read-only set. An output parameter like the x in mx_c stays writable. Problems carry a function-name prefix. The generated-shader test in the other file then collects the non-output parameters into an inputs set and passes it to undeclaredNames, so that caller already passes the read-only set.